Building an error or status message in these bindings takes a lot of boilerplate today. Each one wraps a format string in a Python str, calls its format method and packs the arguments as Python objects, and in some places the text is pieced together with string addition instead. The result is long and noisy at every raise or print. I want one short, uniform way to format these messages, used everywhere, with the text users see left exactly as it is now.

In this file, bad_zip takes a plain const char* and runs call_method(py::str(format), "format"_n, {name}). The bad-password error in decrypted_member and the size-limit error in read_member spell out the same pattern inline. Other files repeat it, and some build text with op::add or std::string concatenation. My plan is for all of them to go through one message(template, {args}) helper. It also lets bare C++ values such as sizes, ints, std::string and const char* be passed without wrapping each one in py::int_ or py::str, which the other call sites can use.

For bad_zip I type the parameter as MessageTemplate<1> rather than leaving it a const char*. That way a caller's template is probably checked against the one argument it always gets, and a template with the wrong number of fields should fail at compile time rather than raising IndexError from str.format at runtime. The {!r} conversions have to keep working, since the password and size messages depend on repr of the member name. Where a local variable was called message it clashes with the helper, so in one file it becomes line. A test should check that the exact texts stay the same: the BadZipFile text, "Bad password for file 'x'", and the DRUV_MATERIAL_MAX_BYTES limit message with its repr'd name and the two numbers.